Copying a memo column, through a SELECT result or INSERT ... SELECT, loses everything after the first zero byte in the text. Memo text should be copied whole, embedded zero bytes included, exactly as plain BLOB columns are. Memo expressions must keep writing the right bytes: TRIM of a memo, memo concatenation with ||, and CAST(memo AS BLOB(...)). A CAST from one BLOB type to another should keep the whole value rather than cutting it. Otherwise stored data is silently corrupted by ordinary queries.

BlobValueLength decides how many bytes a value contributes to a BLOB field. Right now it treats a memo-subtype BLOB like a string and measures it with strnlen, which stops at the first zero byte. The reason seems to be that memo values from expressions can't be trusted to have an exact DataSize. The concatenation branch of EvaluateBinaryOperator sets DataSize to the larger of the type's size and the text length plus one, so a memo's size can exceed its text. I plan to use strnlen only for dtString and take every BLOB, memo included, as DataSize minus the terminator. That puts the burden on memo-producing expressions to report an exact size.

So each such path has to set DataSize from its text. In concatenation, a dtBlob result keeps the size StoreText gives it, which should be the text's own length; strings keep their current rule. In Function, TRIM on a dtBlob result resets DataSize to strlen plus one after trimming, since trimming shortens the text in place. CAST of a BLOB to a BLOB target currently copies at most the target's declared size. I will hand the argument's value over whole with TakeValue instead. A string target is still cut to its size and zero-terminated, and since that branch now only serves strings, the terminator no longer needs a type check. UPPER and LOWER probably already size their results correctly, but that is worth confirming.

Tests should store memo and BLOB bodies with an embedded zero followed by more bytes. Both must come back byte-for-byte through SELECT and through INSERT ... SELECT. UPDATE should also run TRIM(TRAILING ...) over a concatenated memo and CAST(memo AS BLOB(1,1)), and the rows should be checked afterwards.